The program links GTK 3, so its whole tree of dozens of libraries loads at process start even though only the tray thread uses it. Before starting the tray, the window's start also probes for the indicator library, and that probe loads GTK's tree as well. Startup should not wait on any of this. Loading GTK and the indicator should happen on the tray thread, and only when an indicator library exists. The tray should also count as available only once its icon is actually in place. Until then, closing the window should quit rather than hide.

Today start_tray_thread calls indicator_library_present before starting anything. That probe dlopens the indicator library, and opening it loads GTK's whole library tree. The window's start therefore waits on it. The program also links GTK directly. After the probe, start_tray_thread sets the available flag to true before the thread exists, names the thread "brenlow-tray" in a wrapper lambda, and calls tray_thread. As a result the flag claims a tray that may never appear. If the indicator is slow or fails, closing the window hides it into a tray that isn't there.

My plan is to move the indicator lookup into tray_thread. If no library opens, the thread returns at once, calls no handler, and does not take the tray's name. Otherwise it names itself "brenlow-tray", dlopens libgtk-3.so.0, and looks up the GTK and gdk-pixbuf entry points through dlsym, so the program no longer links GTK. I'll add a `shown` handler that fires once the icon is in place and its menu is attached. start_tray_thread sets the flag only there and wakes the UI. The flag starts clear and stays clear if std::thread fails to start. I'll also make the list of library names a field on TrayStart, defaulting to indicator_library_names, so a test can pass a missing name. The header comments need updating to describe the new ordering.

For tests, the no-display case should still print "unavailable", followed by the thread name "brenlow-tray" once the thread ends. A run without an indicator library should print only one "thread ..." line, with no handler output and no "brenlow-tray". The menu test should see "shown" before the menu events. The helper program needs a tray-without-library command and must print the thread's name when the thread ends.